The project-sending tests check messages, database rows and the receipts that get opened. Nobody can actually look at what the window showed or what the generated receipt PDF looked like after a run. I want an opt-in way to keep these. When an environment variable names a folder, the full-send test and each refusal case should save a picture of the window plus copies of any receipts opened. Reviewers can then inspect them by eye. Normal runs must stay unchanged.

Today the test class drives the window through `f_`. It clicks `BitBtn1` in `enviaTudo`, records opened files in `abertos_`, and asserts on protocol rows, message texts and warnings. The receipt PDF is only checked for its name and existence, so its content and the final state of the window vanish when the test ends. That is a problem when someone wants to judge the layout rather than just the data.

I'll add a small helper, `capta(nome)`, to the test class. It reads `TALVO_CAPTURAS`, and if the variable is empty it returns immediately, so CI and ordinary runs are untouched. Otherwise it lets the window settle with `testsupport::assenta()`, which is why I include `Componentes.h`. Without that step, a grab taken before pending paints could show a stale picture. It then saves `f_->grab()` as a PNG named after the case. It also copies each path in `abertos_` into the folder, prefixed with the case name, and uses `QFileInfo` to take just the file name. I prefer copying the opened files over re-rendering the receipt, because the files are exactly what the user would have seen.

I place the call in the complete-send test right after the protocol check, before the assertions on `abertos_`. That way a capture exists even if those assertions fail. In the refusal data-driven test I call it after `enviaTudo`, naming it "recusa-" plus the current data tag with spaces replaced by hyphens, so each row gets a distinct file. If the folder doesn't exist, `save` and `QFile::copy` simply fail quietly, and an existing target file is not overwritten by `copy`. Both behaviours are acceptable for a manual aid. No assertion changes, since this is only diagnostic output.